Parts of the code and tests no longer match the project's formatting style. Some lines run past the usual width. Long QCOMPARE calls, message strings and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites several files, which makes unrelated edits noisy to review. I want these files laid out the way the formatter lays them out, so a formatting check comes back clean. Nothing may change in behaviour: every message text and every test expectation must stay exactly as it is.

In this test file, several assertions are wrapped by hand. The "could not be saved" QCOMPARE breaks partway through a concatenation. The unreadable-file checks open the std::vector<QString> braces at the end of the QCOMPARE line, and put the "Your changes to the sites were not saved" expectation on a continuation line indented to line up with the string above. The WriteFile call for the duplicate "[Dup]" profiles starts its literal on the same line as File(). None of this is wrong, but it is not what the formatter emits. The source files that produce these messages, such as closeEvent in CMainFrame and AcceptProfile and Fits in the profile checks, have the same kind of drift. So do the other test files. The likely cause is that these spots were edited without running the formatter afterwards.

I'll run the formatter over these files and take its output instead of reflowing by hand. Hand tuning would just drift again the next time someone saves. Whatever the tool produces is the stable form. This means accepting a few layouts that look a bit odd. One is the "+ why +" continuation indented under the string pieces. Another is a message literal split mid-sentence into "please choose " and "another name.". A third is the aligned columns in the std::set<CommandId> initializer. In another file, a literal gets split right after "ENCRYPTION=".

The edge case that matters is string content. Breaking a literal into adjacent literals joins them again at compile time, so the resulting string is byte-for-byte the same. The "+ why +" pieces keep their order and their operators. I need to check that no space is lost or doubled where a literal is split. This matters most in the expectation "\"Group Place Holder\" is the name the profile file keeps for empty groups; please choose another name." It has to keep matching the text AcceptProfile passes to Prompter().Inform. The same goes for the closeEvent message, which the unreadable-file test compares against. The duplicate-profile file contents passed to WriteFile must also come out the same as before.

No tests need to be added or changed. The existing ones already pin the exact message texts and file contents, so if they all pass as they are, the literal splits changed nothing. The other check is that the formatter, run again over the tree, reports no further changes. That shows this layout is the fixed point and will not keep shifting.